The unit roundoff of doubles is defined separately in several solver files: a header constant here and a file-local one elsewhere. A comment also still names the old root-carrying helper. The numeric code should share one definition of the rounding unit, and its comments should match the current helper names.

This header declares kUnitRoundoff as DBL_EPSILON / 2 and includes cfloat only for that. Another solver file keeps its own kUnit constant with the same value. Two copies of one constant can drift apart, and the rounding bounds in reachesWithinRounding, monthsToReach and judgeMiss ought to rest on the same unit. A shared numeric rounding header is the natural home, so I drop the constant and the cfloat include from this header. Callers like reachesWithinRounding and monthsToReach in the matching source file then spell it calc::kUnitRoundoff, because the planning namespace no longer declares it.

The helper that carries a point on to the root is now called roots::carryToRoot, so the doc comment on the annual-rate solver has to say that instead of roots::toRoot. The call sites in the other solvers get the same rename.

I still need to check for any other user of the planning-scoped kUnitRoundoff, since those would stop compiling. The constant's value does not change, so tests on reach and month counts should give the same results as before.